Every test file that needs a throwaway directory builds its own: a storage test has a private class, the knowledge helpers, the structured tests and the command fixture each have one, and the platform tests create directories and remove them by hand at the end of each test. That last cleanup is skipped when an assertion fails, so directories leak, and the copies differ in checks and cleanup. I want one shared, prefix-named scratch directory used everywhere. I also want the storage tests that need a private mount namespace to fail when none is available, not quietly skip.

Right now the storage test file defines its own `Scratch` class. It calls `::mkdtemp` on a "ts-storage-XXXXXX" pattern and assigns the result straight to an `fs::path`, with no check for failure. It removes the tree in its destructor and offers only `operator/`. The knowledge helper header has a near twin, `ScratchDir`, which also canonicalizes the path and exposes `path()`. The structured tests have `TempTree` with `root()`. `CommandFixture` runs `mkdtemp` in `SetUp` with an `ASSERT_NE` and removes `root_` in `TearDown`. The platform tests call `make_temp_dir()` and end each test with `fs::remove_all(dir)`. There are five variants of one idea, and they disagree in small ways.

The platform variant is the one that actually breaks. The removal is the last statement of the test body, so any `ASSERT_*` that fires earlier returns before it, and the directory stays in the temp dir. The storage `Scratch` has a different gap: if `mkdtemp` returns null, building a path from it is undefined. I'd rather fix these once in a single place than patch each copy. So I'm adding `support/scratch_dir.h` with `testing::ScratchDir`, which takes the name prefix as a constructor argument and provides both `path()` and `operator/`. That way every call site keeps its own recognisable prefix ("ts-storage", "ts-commands", "ts-structured", "ts-platform"). The shared class should probably keep the knowledge copy's canonicalization, because the structured tests compare against canonical paths. Anything the old `Scratch` compared is built from the same base, so canonicalizing doesn't change those results.

In this file the job is mostly mechanical. I remove `Scratch` and its `<stdlib.h>` include, include the new header, and declare `testing::ScratchDir scratch{"ts-storage"}` wherever `Scratch scratch;` stood. `operator/` stays, so `scratch / "data"` and the chained uses read the same. Elsewhere, the knowledge header drops its class and includes the shared one. `TempTree` goes, and `tree.root()` becomes `tree.path()`. The platform tests hold a const `ScratchDir` and bind `dir` to its `path()`, and the trailing `remove_all` calls go away because the destructor now does that work. `CommandFixture` is the subtle one. The runtime may still write into the data directory until it shuts down, so the scratch member has to be declared before `host` and `runtime`. Members are destroyed in reverse order, so the directory then outlives the runtime, and I'll leave a comment saying why it is first.

The second change in this file is about the tests that run inside `in_private_mounts`. When no private mount namespace can be made, the result is empty, and the tests currently `GTEST_SKIP()`. A skip is easy to miss in CI output. These are the only tests covering full, read-only and too-small volumes, so a machine that can't run them should show a failure. I'm switching the three sites to `ASSERT_TRUE(failure)` with a message saying the test cannot run. In the full/read-only loop, the assert inside the loop ends the whole test on the first kind. That's acceptable, since the second kind would fail for the same reason.

Edge cases to watch: the `SCOPED_TRACE(kind)` loop makes a fresh scratch directory on each iteration, and that must stay so the kinds don't share state. Inside the mount namespace, tmpfs is mounted under the scratch directory. Removal happens after the lambda returns, outside that namespace, so it should see a plain directory. That probably needs a quick check against how `in_private_mounts` runs the lambda.

The existing tests are what exercise this. What I'd want pinned down for the shared class is that each instance gives a new, existing directory whose name starts with the prefix, and that it is gone after scope exit even when an assertion inside the scope fails. That last property is what the platform tests lacked.